In the main window, the parameters menu, the address-change item, the identification item and the About item are always greyed out, because their windows are not yet part of the program. Those dialogs exist now, and each of these items should open its window. The three that talk to the instrument (parameters, address change, identification) should do so only while the measurement timer is held off and the serial line is open. They should be closed and restored afterwards, including when opening the line fails. Also, no menu item should be clickable before its window exists.

Right now BuildMenu wires the port, counter-clear, sum-clear, graph-settings, sampling and measurement items. It then disables mn_menu, mn_zmena_adr, mn_about and mn_ident unconditionally, with a comment saying their windows are not part of the program yet. No handlers exist for those four, so they stay dead. The graph, sampling and measurement items are wired and stay enabled. That holds even before SetRecordWindows has supplied rotace3D_, gridMeas_ and fileSampling_, so clicking one early would probably dereference a null pointer.

I want every dialog-backed item to follow one rule: it starts disabled and becomes enabled when the program entry hands over its window. For the four new windows I'll add setters: SetAboutBox, SetIdentDialog, SetParametersDialog and SetAddressDialog. Each stores its pointer in a new member and enables its item when the pointer is non-null. SetRecordWindows gets the same treatment for mn_nast_graf, mn_meas and mn_sampling. The disable loop in BuildMenu then covers all seven items, and its comment changes to say they open once their window has been handed over. The header needs forward declarations for TAboutBox, Tabout_ident, TForm_menu and TZmenaAdresy, plus the four members. The .cpp needs the includes from the config directory. Whatever creates the windows at start-up, probably the program entry, still has to be checked to confirm it calls the new setters.

The parameters, address and identification dialogs exchange data with the instrument. While they're up, Timer1 must not poll, and the line must be open. Clear already has this pattern: a TimerHoldOff on Timer1, OpenLine(), then a LineCloser on port_->Link().line. I could copy those three lines into each handler. Instead I'll pull them into a private ShowWithLine that takes a std::function<void()> and wraps the show call, so the open/close sequence lives in one place. That means adding <functional> to the header. mn_menuClick, mn_zmena_adrClick and mn_identClick each pass a lambda calling ShowModal on their dialog. The About box does not touch the instrument, so mn_aboutClick just shows it with no line handling.

Ordering matters for failures. TimerHoldOff is constructed before OpenLine, so when OpenLine throws its open-failure error, the hold-off still unwinds and Timer1 is restored. The LineCloser is created only after a successful open, so a failed open never tries to close a line that isn't open. In that case the dialog is not shown at all. If ShowModal itself throws, the closer and hold-off still release in reverse order. The handlers don't check for null pointers themselves; they rely on the items being disabled until the setter runs with a real pointer. Passing nullptr to a setter disables the item again, which keeps that rule consistent.

For tests I'd check four things. First, all seven items are disabled right after construction. Second, each setter enables only its own item, and passing nullptr disables it. Third, SetRecordWindows toggles the three record items independently. Fourth, the line behaviour of each instrument dialog: with a port whose open succeeds, the dialog is shown with the line open and the line is closed afterwards. With a port whose open fails, the error propagates, the dialog is never shown and Timer1 is active again. About should show without any line being opened.